When a visitor types a character that Shift_JIS cannot hold, such as an emoji or a rare kanji, the browser sends it as a numeric character reference like "&#128512;". Today the board escapes the '&', and the reading tool hands such references back as literal text rather than as the character. The board should keep these references as they arrive, so the page shows the character. When the tool reads a post back as UTF-8, each reference the board kept should become its real character. Entities and malformed look-alikes such as "&#0;" or "&#12" should stay as text.

UnescapeField today walks the escaped field, copies plain runs, and at each '&' or '<' tries the fixed entries of kEntities: "<BR>" with its line feed, &amp;, &lt;, &gt; and &quot;. Anything else is left as it is. Once the board stops turning the '&' of a browser's reference into &amp;, a stored "&#128512;" would come back from ReadBoardPost as those nine ASCII bytes and not as the emoji. The board side and the strip-tags code will decide what counts as a kept reference with a shared CharReferenceLength. I want the reader to use that same test so both sides agree on "&#0;", a missing ';', too many digits and similar cases. I include char_reference.h and check for a reference before the entity loop. If it returns a length, I append the code point as UTF-8 and skip past it.

I need a small UTF-8 encoder, AppendUtf8. The code point is at most U+10FFFF, because CharReferenceLength limits the digits. Surrogates are probably rejected there too, but I should check that before relying on it. "&amp;#65;" has to stay as "&#65;" in the output. It does, because the &amp; entity matches first and the index moves past it, so "#65;" is never read as a reference.

Order matters in ReadBoardPost. The HTML is converted from Shift_JIS first and the fields are unescaped afterwards. A reference is pure ASCII starting at '&', so conversion leaves it unchanged, and unescaping it afterwards adds UTF-8 that is never reconverted. The comment there needs a line saying this. UnescapeField therefore now returns UTF-8, and the randomized test must compare UnescapeField(ShiftJisToUtf8(field)). Its token set should include references and broken ones. I also want a table case mixing a kanji, hex and decimal references, an escaped "&amp;#65;", "&#0;" and an unterminated "&#12". That case should confirm the stored HTML keeps the raw reference.